When a photo fails to open, the editor handles it badly. Any file that does not decode, even a JPEG cut short after its header, gets the message "Can not open file, too big image size". Worse, the photo that was already open is thrown away: the document is cleared, the empty menu comes back and the title resets. A photo passed on the command line that cannot be opened fails silently.

Each failure should say why it failed: missing, a folder, empty, damaged, unsupported format, too large, or path too long. The photo already open should stay open, and a failed command-line open should report the same way File > Open does.

Today a failed OpenImageFile leaves the frame empty. The current test pins exactly that: it opens a good JPEG, then a 40-byte truncation of it. It expects the "too big image size" message, an unloaded document with an empty path and zero file size, the empty menu, and the bare "Quillo Editor " title. Both halves of that are wrong. The message blames size for what is really a damaged file. Clearing the document punishes the user for a mistake that has nothing to do with the photo they were working on. On the command line, a non-photo such as notes.txt produces no message at all.

The root cause is that the failure path does not ask why the load failed. I want a single function that inspects the path after a failure and works through the causes in order. First, stat fails, and I report strerror(errno), so a missing file reads "No such file or directory". Next, the path is a directory, reported as EISDIR. Then the file cannot be opened for reading. Then it is zero bytes, "the file is empty.". Then the codec does not recognise the type, which gets the existing "This file format is not supported" text. Then the header parses but imagecore's decode limit rejects the dimensions, which keeps the "too big image size" text. Anything left is "the file is damaged or incomplete.".

All of these except the two table texts share the form: Can not open file "path":\n followed by the reason. Deriving the message after the fact seems better than threading error codes out of every codec. It keeps the loaders unchanged, and File > Open and the command line can use the same text.

OpenImageFile must then leave thePhotoDocument alone on failure. The path, loaded state, history count of 1, image menu and title should all stay as they were. Overlong paths need their own message, "The path is too long:\n" plus the path, because stat and the codec would otherwise give a misleading reason. The command line's path buffer holds 260 bytes including its end, so a longer argument has to be caught there. The 520-character case through OpenImageFile also has to be refused with that same text. An empty command line should still open nothing and say nothing.

For the too-large case, I need a file whose header really claims a large size. I will copy the good JPEG and patch the height and width bytes after the SOF0 marker to 30000 by 30000. The "damaged" case then stays separate from the "too big" case instead of being confused with it.

The rewritten test, FailedOpenSaysWhyAndKeepsThePhoto, loops over seven cases: cut short after its header, empty, text named .jpg, missing, a folder, too large, and a path over 511 bytes. For each one it expects exactly one message, checks the start and end of that message, and checks that the good photo, its history, the image menu and the title are unchanged. The command-line test gains an expected-message field and checks these cases: an empty line with no message, notes.txt as unsupported format, a 60-byte broken JPEG as Can not open, and a 300-character name as path too long. Quoted, unquoted, unclosed-quote and leading-blank forms must still open without any message.